The test suites keep duplicating the same small helpers. Several files have their own function that runs something and returns the message of the thrown Error. Several others have their own function that reads a whole file into a string, under names like slurp, read or read_all. Some tests instead use a hand-written try/catch with ADD_FAILURE. In the render tests, two separate tests draw the same scene and repeat the same pixel-comparison loop against the Qt image. I want one shared pair of test helpers used everywhere, and the duplicated backend comparisons folded together, so that the tests stay short and consistent.

In this render test file, error_of is a local template. It calls f, catches Error, returns what(), and returns "no error" if nothing is thrown. SaveFigure has a static slurp that builds a string from an ifstream's rdbuf in binary mode. Other test files have their own versions of both. One parse-numbers test has an error_of hard-wired to parse_numbers. The writer tests have a read that goes through an ostringstream and a refusal with its own try/catch. The figure-model and bootstrap tests write try/ADD_FAILURE/catch by hand. The GUI tests have a read_all. All of these do the same two jobs, so I am putting them in a shared test_util header under a test namespace as error_of and read_file. This file then only needs using-declarations.

I am not keeping slurp as a thin wrapper. Every call site here simply becomes read_file. In the writer tests I leave read as a one-line forwarder, because that fixture calls it under that name in many places.

Replacing try/ADD_FAILURE/catch with error_of changes how a missing throw fails. It no longer fails with "was accepted" or "no error". Instead it returns "no error", and the following find checks fail on that string, printing it through the << what. That is still a clear failure, so I accept the change. The shared error_of has to match the old contract exactly: it catches only Error and returns the literal "no error" when nothing is thrown. BadTargetsAreErrorsAndTouchNothing and FailedWriteKeepsTheExistingFile compare messages and file contents, so read_file must open in binary mode as slurp did. It must also return an empty string for a missing file rather than throw, which I still need to check against any test that relies on that.

The two backend tests both call scene(), render the Qt image at 280 by 210, and run an identical loop. The loop counts red pixels in the Qt image and pixels whose redness differs, then expects more than 500 red pixels and fewer than a tenth of them differing. I am merging them into CairoSvgTextAndQtBackendsAgree, which renders Qt once. The text call "a<b & \"c\"" moves to before the Qt render. That means the cairo comparison now also includes the text, which is fine: the text is not red, and it gives the cairo path some text to draw. The SVG string checks stay: the 280pt by 210pt size, the escaped &lt; &amp; &quot; text element, and the renderer validity ASSERT. The loop then goes over the cairo and SVG-drawn images in turn.

One subtlety is ordering. The ASSERT_TRUE on the SVG renderer now comes before the cairo comparison. If the SVG is invalid, the cairo check is skipped as well. I accept this, since an invalid SVG is already a hard failure. The cairo surface must be destroyed before its pixels are read, and that stays before the loop. Declaring drawn next to cairo keeps both buffers alive for the comparison.

Finally I need to add test_util.hpp to the test build's include path. The other suites switch too: parse_numbers, the writers, export size, parse style, bootstrap, and the GUI tests, which change read_all to read_file. The bootstrap file probably needs the include as well, so I need to check that. The tests themselves pin the behaviour: each existing assertion must still pass with the shared helpers, and the merged render test must still enforce both comparisons.